The evaluator's error details for unknown or malformed terms read awkwardly and give little help. "`totl` is no variable or number" is clumsy English. "an empty term" does not say what caused it. An integer that overflows is described as not fitting "in 32 bits" rather than by the range it exceeds. A non-numeric string used with `*` is reported as "no integer at the start of `ab`", which does not name the operator. A misspelled function name such as `prnt` gets no hint toward `print`. I want clearer, grammatical messages that point users toward the fix, with the test expectations updated to match.

Today every unknown-term detail uses the phrasing "is no variable or number", or "is no variable, function or number" when a name is being called. The test covers the relevant cases. Plain unknown names in groups give the short form. `$name` and `$name$(...)` on a missing name give the function form. A group as callee gives the plain form for the inner term, and a failing body of a user function gives whichever form its inner term gets. An argument of a user call gives the plain form too. The split between those two forms is right, and I keep it exactly. Only the wording changes: "is not a variable or a number" and "is not a variable, a function or a number".

The empty term is the confusing one, because users rarely see they made one. I list its typical causes in the message: two blanks in a row, a blank after `(`, or `()`. The stray `not` hint changes from a parenthetical to a clause after a semicolon, so it reads as an instruction. For a missing function I add a "did you mean" suggestion when a known builtin is close. `prnt` should suggest `print`, while `nothing` and `h` get no suggestion. So the matching needs some closeness threshold, probably a small edit distance against builtin names, and it must not fire on short or unrelated names. Whether user-defined functions should also be candidates still needs a look; the test only pins down the builtin case.

The numeric failures currently come through the stoi/stof wrapper with generic text. For overflow I report the literal and the actual range, -2147483648 to 2147483647, rather than "32 bits". This means the range should come from the integer limits, not a hardcoded string. Non-numeric text has two sources that need different wording. Arithmetic on a string like `(2 * "ab")` should say "the string `ab` is not a number for `*`", which requires the operator to be known where the conversion fails. The `int` builtin on `"zz"` should say "the text `zz` does not start with an integer". Today both share "no integer at the start of", so the arithmetic path must pass the operator through or catch and rephrase. The `int` path keeps the start-of-text sense.

The error name stays "stoi" or "stof" and the kind stays InvalidArgument. The test checks that prefix and kind, so only the detail changes. Other tests or docs that quote the old wording probably need updating too; I should grep for "is no variable" and "no integer at the start".

The test should pin each exact string. That covers both term forms and the empty-term causes. It covers the `not` hint and the `prnt`→`print` suggestion. It covers the absence of a suggestion for `nothing` and `h`, the overflow range text, and the operator-aware and `int`-specific messages. It also keeps the existing checks for the InvalidArgument kind.